When a page finishes loading, the host should get the page's title before the "finished" message. Today the title is sometimes missing at that point or out of date. This happens when the web view only learns the title after the load has ended. Anything that reacts to "finished" then sees no title, or the previous one. The title should reliably come first whenever the document has one, and it should still not be sent twice when it has not changed.

Today snapshotDone takes the frame and then, when g_finishAfterFrame is set, reads webkit_web_view_get_title. If that differs from g_lastTitle, it sends a "title" line, and then it sends "finished" with g_finishedUri. The problem is that the view's title property can lag behind the load. Right after the snapshot it may still be null or stale, even though the document already has its title. So the check against g_lastTitle either skips the title or sends the old one before "finished".

The document itself does know its title by then. So instead of reading the property, I'll ask the page with webkit_web_view_evaluate_javascript("document.title"). In the completion callback I send the title and then "finished". This keeps the order the host relies on, and it costs only one async round trip. Waiting for a notify::title signal would be fragile, because a page with no title never fires it and "finished" would never go out.

Edge cases follow from that. The script can fail, or return something other than a string, or return an empty string. In each case I fall back to webkit_web_view_get_title. If both are empty, I send no title line, but "finished" is still always sent. The deduplicate-then-send logic moves into a small helper so that other title paths can probably share it. A test should load a page whose title is set in markup and check that "title <name>" comes before "finished". It should also check that an untitled page still gets "finished" with no title line, and that reloading the same title does not send it again.